The backend seam header does two jobs. It declares what a window backend must provide, and it also carries the core's shared application state. It also has two look-alike window types whose names do not say which one builds a window and which one changes a window that already exists. I want the seam header to hold only the backend contract, and I want those two names to make the difference clear.

Right now backend.hpp defines the Backend interface. It also defines AppShared, with its mutexes, bridge, plugins and state map, plus app_shared() and require_main_thread(). Because of that it pulls in map, mutex, typeindex and bridge.hpp. It also names WindowRequest, the set-title/close/hide/show change, right beside build_window(WindowSpec). Those two names read as if they were the same kind of thing. I am moving the shared state out into its own app_shared.hpp. backend.hpp keeps only the contract and the types the core and the backend pass between them. I am also renaming the two types to WindowBuildRequest and WindowChangeRequest, and I am adding a comment that points from one to the other. I would rather split and rename now than only add a comment, because every implementer is touched either way.

This test fake implements Backend, so it has to follow the new signatures for build_window and window_request. It also needs to include app_shared.hpp. The other fakes, the wrapping test backend and GtkBackend need the same changes, and any field named spec probably gets a matching new name. The rename changes no behaviour. The real check is that everything still compiles and the existing tests still pass.